A create-protection-policy request can carry its privacy parameters (signature and encryption algorithms, signer and recipient DNs) inside a group structure rather than at the top level. The command server should refuse such a request whole, with the reason a misplaced algorithm gets (3330). It must not act on a partial reading of the request. If a queue already has a privacy policy, that policy must stay exactly as it was, and messages put to the queue must never be stored in clear text. Without this guarantee, a malformed request could quietly weaken a queue's protection.

The parameter walk the command server uses reads structures one after another from the header. Before this work it visited every structure through a callback that saw only the structure itself, with no sign of whether a group owned it. So a known policy parameter nested in a group is probably read as if it were top-level, or skipped with the group. Either way, the create can go ahead on a different policy from the one the requester meant. If the group's contents are dropped, the queue might be left with no encryption at all. The exact reading now tells the callback when a group owns a structure, and the server should refuse a policy parameter found there with the reason its wrong value gives: 3330 for an algorithm a create does not take in that place.

I could flatten groups and accept their members as if they were top-level. The model, however, does not list groups for these commands. Accepting them would also mean guessing the requester's intent. Refusing the whole request and changing nothing is the predictable result, and it matches how other malformed requests already get a reason and leave state alone. Unknown identifiers still need care. A group with an id the commands don't know, and any parameter it owns, should still be passed over, as the unit test with groupOf(8001, 1) and integerParam(9998, 1) under a count of 8 expects. Structures of a type PCF does not define are now refused rather than skipped.

Other pieces have to follow. The unit tests need helpers that build arbitrary structures and describe a stored policy. The fuzz harness must check that an accepted create or change stored every signer, recipient and algorithm it carried, wherever in its bytes they sat. The exact-reading tests must also check that every byte belongs to a structure of its exact length.

The end-to-end test should start from a real privacy policy on Q1: algorithms 2 and 4, with Alice as signer and Bob as recipient. It should then send the grouped request through the --file path and expect a reply with cc=2 and reason 3330. An inquiry should show the original four values unchanged. Finally, after activation, the test puts a clear payload and browses the queue to confirm the payload's hex never appears.